Text read back from the dialog editor and the table's inline text editor is not always what was typed or loaded. Special characters such as non-breaking spaces appear to get silently rewritten on the way out. Dialog text, saved cell values and style toggles should all see exactly the editor's real contents.

Every place that reads a QPlainTextEdit calls toPlainText. That covers the textChanged handler feeding setDialogText, the equality check in showDialogTextInEditor, LinesTableDelegate's setEditorData and setModelData, and the MarkupToggle input in EditingActions. As I understand Qt, toPlainText goes through QTextDocument::toPlainText, which normalizes some characters, non-breaking spaces among them. So a subtitle containing one is rewritten as soon as the editor echoes it back. The comparison in showDialogTextInEditor can also then see a difference that isn't there and call setPlainText again, which resets the cursor. Style toggling works on altered text too, though its offsets probably still line up.

I want one shared way to read an editor's text, not a different fix at each call site. The obvious alternative is toRawText, but that yields paragraph separators between blocks instead of newlines. The conversion has to live in one place, or the five readers will drift apart. A test should cover this. It should round-trip multi-line text containing a non-breaking space through setPlainText and the new reader and get the same string back. It should also check that an unchanged value does not trigger another setPlainText, and include the empty-document case.